When a log opens with an out lap (a lap line before any lap end), the reader restarts only lap 1's time and distance at that line. The out lap's samples, positions and GPS fixes still count toward lap 1, which distorts its sample and position counts, its GPS sign and its statistics. The course-map reader has the same problem. Lap 1 should hold only what comes after the out lap's line, while still owning the out lap's records. A course mark on that line must stay with the lap, and the out lap's time should count toward the file total only.

Today the first lap line before any lap end resets only time and distance. Everything else keeps accumulating from the start of the file. In the existing test, lap 1 ends up with a positionCount of 4 and a sampleCount of 3, because the out lap's sample, fix and line are counted in. That is tolerable when the out-lap fixes are valid. It goes wrong when they are invalid, as at a standing start: three invalid out-lap fixes would outweigh lap 1's own balance and flip its gpsSign. The sample statistics also pick up standing-start data that has nothing to do with the lap.

I want that first line to close the out lap without creating a lap. After it, samples, positions and the GPS balance start again from empty, so that positionIndex values and times count from the line. The records themselves still belong to lap 1, from record 0. I could make the out lap a lap of its own, but that would renumber every lap and change laps.size, and the generator already promises the out-lap records stay in lap 1. I could drop the records instead, but then lap 1 would no longer hold its full byte span.

The course-map reader needs the same rule, with one extra condition. A lap written back from a GPS course can carry its course mark on the out lap's line, so savedCourseMark must survive even though the position it sits on is discarded. Both readers use scratch buffers, and those should end empty. If there are several lap lines before the first lap end, the reset should probably happen at the last one. The course-map checker in the fuzzing harness needs to skip positions up to that line before it matches the marked position. The statistics test should add an out-lap variant and compare sampleTimeTotal with the sum of the lap times, since the out lap's time belongs to the file and not to any lap. The generator's expectations should count only what follows the line.

The reworked test builds the out lap from invalid fixes. It then pins lap 1's counts, the sizes of its samples and positions, the index and time of its first entries, gpsSign 1, lapTime 700, totalTime 1200, and record ranges {0,10} for the log reader and {0,9} for the map reader. It also checks that the course mark is kept and that the scratch buffers are empty afterwards.